The SMTP client needs three fixes. First, the 15-second stream timeout applies to every read and write, not only to the connect, so a slow server answering DATA or a large message write can be dropped even though ReplyTimeoutMs says to wait longer. Second, a server that announces PIPELINING still gets one round trip per envelope command, which is slow for many recipients. Third, a window has no Stop: there should be a public Cancel() that drops the connection at once, even from a handler while an operation waits, and makes that operation fail quietly.

Connect calls SetTimeouts with kStreamTimeoutMs, 15000, for all three timeouts. The channel is then given ReplyTimeoutMs as its reply timeout, but the socket's own read and write limits stay at 15 seconds. So the property users set is not the real ceiling on a stalled read or a slow write. I want the fixed constant to cover only the connect, and ReplyTimeoutMs to govern reads and writes. Renaming the constant to kConnectTimeoutMs makes that plain. The POP client has the same line and gets the same treatment. The header now documents ReplyTimeoutMs as covering the greeting, each reply and write progress. Its default moves to a shared kDefaultReplyTimeoutMs, whose value I still need to check.

Transaction today calls Expect for MAIL FROM and then once per RCPT TO. Each call is a write followed by a wait for the reply. When HasExtension("PIPELINING") holds, I build MAIL FROM and all RCPT TO lines and send them in one socket_->Write. I still raise OnSendTextToSocket once per command, so logging looks the same as before. Then I read the replies in order with ReadReply. A lost read maps to kMailFromRefused for the first reply and kRcptRefused for the rest. Any reply code other than "250" sets failed_ and returns the same code. This matches what Expect would have decided for each command in turn.

RFC 2920 would let a client keep going after some recipients are refused. I keep the current rule that any refusal ends the attempt, so callers see no change in meaning. Replies still owed are never read because the failure closes the connection. I still need to confirm that the caller closes the connection and raises OnError for a pipelined refusal the same way it does after a failed Expect, since the pipelined branch does not go through Expect. DATA stays unpipelined: it is sent and awaited on its own after the envelope. The line end is now appended to the MAIL FROM command up front, after the "BODY=8BITMIME" suffix when that applies, so both branches use the same string.

Cancel is like Quit from a handler, but it never sends QUIT. It does nothing when there is no socket or aborted_ is already set. It also does nothing when the client is not connected, the socket is closed and busy_ is zero, so an idle, closed client raises no OnQuit. Otherwise it sets aborted_ and failed_, closes the socket, clears connected_ and raises OnQuit once. Checking busy_ matters because Cancel can come from a handler inside an operation that is still running.

After a cancel, a later SendMessage must not throw "Not connected.". It should return false with Failed set, so a loop over several messages stops quietly. That state must last only until the next Connect; I need to check that Connect clears aborted_. The header warns that a message whose final "." was already written may still have been accepted by the server.

Tests should cover several cases. With a PIPELINING server, MAIL FROM and the RCPT TO commands should arrive in a single write. A refused second recipient should return kRcptRefused with Failed set. A server without PIPELINING should keep the step-by-step exchange. A reply slower than 15 seconds but within ReplyTimeoutMs should succeed. Cancel from a handler during a send should give Failed, one OnQuit and no OnError. SendMessage after Cancel should return false without throwing, and Cancel on an idle, closed client should raise nothing.